In the printed reports, a sub-report block's heading and column captions can land at the very foot of a page while its rows start on the next page. This happens with the monthly blocks and with the plan blocks, where a plan's information and its payments' captions are also cut off. The heading, captions and first couple of rows should stay on one page, so that no heading is left alone at a page foot.

At the moment a band is placed on its own. The layout engine's placeBand makes sure only that the band's own height fits, through ensureSpace, so a title band holding the block name and captions fits at a page foot and the detail rows flow over. The band model probably gains a keepWithNext amount in millimetres, and the engine calls keepTogether on the band's height plus that amount before placing it. In this file I only have to set the amount on each band. For the month block the title keeps two detail rows, written as kFirstRows times d.height, so the amount follows if the row height changes. The plan block nests: the payments' title pt keeps its first rows; the plan's detail d keeps pt's height plus pt's own keep; the block title t keeps d's height plus d's keep. That way the heading stays with the first plan, that plan's payment captions and its first rows.

Since the amounts are worked out from other bands' heights, I set them after pd.height and pt's height are fixed. One edge case: if a block has fewer than two rows, the reserved space is slightly larger than the content that follows, which does no harm. A layout test should pin a heading with a few millimetres left on the page. It should check that the heading moves to the next page together with "Parcela 1" and "Parcela 2", and that with no keep it stays behind.